The veltrano-report command line speaks only Dutch. Its help text, option descriptions, value placeholders and error messages are fixed strings that no translation can reach, and the report and PDF cannot be asked for in another language. Users who do not read Dutch should get the help and errors in their own language when a translation is installed. They should also be able to choose English or Dutch for the report and PDF with `--language nl|en`, with Dutch as the default. CSV and JSON field names and values must stay as they are.

Right now parseOptions builds every piece of user-visible text with QStringLiteral. That covers the application description, each option's help and its value name ("EENHEID", "DATUMTIJD", "VORM" and so on), the positional argument, and every out.error message. The filter options take their help from a constexpr table of plain char pointers, which QString::fromUtf8 turns into a string before it fills in %1. badValue formats its message the same way. The lupdate tool can pick up none of this, and nothing passes through a translator at run time. The description is worse off still. It is a namespace-scope const QString, so it is built during static initialisation, before main has had any chance to install a translator.

My plan is to send each string through QCoreApplication::translate under one context, "veltrano::report::Options". I'm choosing that over tr() because this is free code with no QObject to provide a context. For the constexpr filter table, the strings stay char pointers, but I wrap them in QT_TRANSLATE_NOOP under the same context so lupdate collects them, and translate them where the options are built, before .arg() fills in the start value. The description becomes a function that is called at each parse, which means it sees the translators that are installed by then. Option names such as "over", "h" and "help" stay untranslated, because they are what users type. The same goes for "N" and the literal "--get" and "--add-note" passed to onlyWith, which are identifiers and not prose.

For the new language option I add a `--language` option with the value name TAAL, and register it in the parser alongside the others. It only makes sense where localised report text comes out, so I use the existing onlyWith helper to limit it to Mode::Report and Mode::Pdf, with "het rapport en --pdf" as the place named in the error. I check the value only after every mode-compatibility check has passed. That way, a misplaced --language reports that it does not belong there, rather than that its value is wrong. The value goes through a mapping from code to language. I still need to check whether a helper like languageFromCode already exists or has to be written. An unknown code reuses badValue with "language", and the options struct needs a language field whose default stays Dutch.

The help text for --language states that CSV and JSON field names and values stay the same. The related edits elsewhere follow the same rule: the time-unit words are marked for the catalog, but the exports keep the Dutch ones. Anything downstream that reads the language must leave the machine-readable outputs alone.

Some work remains outside this parser. The program has to install the matching translator before parseOptions runs, or none of this has any effect. lupdate has to run over this context and the new ones used by the filter captions, the top row and the event table. The English .ts file needs entries for every string, including the long multi-line description. The description has to stay a single literal so that it stays a single catalog entry.

Tests should pin down several things. With no translator, every message still comes out in exactly its current Dutch wording, for example "geen beeldbestand opgegeven" and "--compare wil twee beeldbestanden". `--language en` is accepted in report mode and with --pdf, and the chosen language is recorded. `--language` together with --export or --summary gives "--language hoort alleen bij het rapport en --pdf". An unknown code gives the "ongeldige waarde" message. With no --language, the default is Dutch.